Several T-SQL test files each define their own copy of the same table-driven case struct and the loop that runs it. Each loop executes a batch, checks that it has no errors and has a result set, and compares the rows of the last result set. These copies drift apart and make new table tests verbose. I want one shared way to write such tables, both for cases run in order on one database and for cases that each get a fresh database seeded from a fixture.

Today the dates and types/functions tests each carry an anonymous-namespace Case struct and a runCases taking begin/end pointers. The DML binding test repeats the body inline twice, building a ScratchDb, loading kFixture with db.ok, then asserting. The checks are identical everywhere: no errors (printed via errorsOf), a non-empty resultSets, and rowsOf of the last set equal to the expected rows, with the description and SQL in the message. I'll move that into the shared helper header next to ScratchDb. It gets a RowsCase struct and one function that runs a single case, plus two template runners that take any range, so callers pass the array directly instead of std::begin/std::end.

ASSERT inside a helper only returns from that helper, so the runners wrap each call in ASSERT_NO_FATAL_FAILURE. That way a failed or empty batch still stops the run, as the old early return did. For the per-case runner, the fixture is a QString, and the DML test converts kFixture with QString::fromUtf8. Then each local struct and loop goes, and the existing tables become RowsCase arrays. No new test is needed. The existing tables should pass unchanged, and a deliberately broken case should still stop the sequence.